Once I let phones through ufw using the app's own firewall fix, the app keeps warning that ufw may be blocking them, because only root can read ufw's rules and so it can never confirm the rule. The app should remember that I allowed it, across restarts, and stop nagging.

Today the settings record carries DefaultIP and PinnedIP from the normal section, but nothing records whether the user already opened ufw. Since an unprivileged probe cannot read ufw's rules, the only reliable source is our own memory of a successful fix. So I read a UfwAllowed integer from the normal section in recordFrom, defaulting to 0. The startup code can then hand it to the firewall probe, and the session sets it to 1 after an Opened ufw fix and saves.

In SaveSettings I copy the PinnedIP rule: write the key only when the value is non-zero or the file already holds the key. A file that never had the key keeps only its documented keys, and a key that is already there is still written back as 0 if reset. It is written with number(). A test should load a file without the key and get 0, save it and find no UfwAllowed line, then set 1 and check that the value survives a save and reload.